Writing .dds files is slow on systems where closing a file may block. Today each output file is closed and renamed into place on the writing thread, so the export stalls on every close. Closing and putting files in place should no longer hold up the writer. A failure at that point must still be counted and named in the export's results.

Right now WriteDds makes an OutputFile, writes the header and levels, and then calls file.Commit(), which closes the file and renames it into place on the writing thread. On a platform where closes may wait, that blocks every entry. I am moving the file into a pool on the stage, stage.Closes. It caps how many files are in hand, and where closes may wait it closes and renames them on its own threads. So WriteDds creates the file through stage.Closes.Create and hands it over with Commit, tagged with the entry index and OutputKind::Main. The TGA writer and the PNG stage move to the same pool, so all outputs share one limit and one ordering for each name.

Commit can no longer return a failure here. I check file.WriteFailed() first and refuse when a write went wrong, and the OutputFile destructor removes the partial file. A close or rename that fails later comes back when the stage drains the pool. For a Main failure, NoteCloseFailure takes one off Counts.Exported and names the file as not written. A test should cover that: a rename that fails in the pool lowers the exported count and appears in the not-written list.